The keyframe text reader refuses a whole file over anything unexpected. Files copied from the host or written by other programs often contain things it does not accept: `Layer` lines between groups of blocks, "Expression Data" sections instead of rows, a property that does not change written as one row with no frame number, keywords indented differently, or a blank line between a path and its column line. A single odd block, or a header entry that nothing uses, currently makes the entire file unusable. Such files should be read. Bad blocks should keep the line and the reason, and be refused only when something actually uses them.

Today the parser walks the lines through four states: Header, Columns, Rows and Between. Any deviation ends in `Fail`, which throws a ShotError carrying FILE:LINE. A blank line while waiting for the column line throws. So does a missing first row, a row with the wrong number of fields, a non-number, or frames that do not ascend. `TakeHeader` insists on exactly NAME<TAB>VALUE and on a positive number for every known header. There is no notion of `Layer` lines, expression sections or constant rows. The result is that ordinary host copies, which carry several layers and often expressions, are refused outright.

The root issue is that the parser is both reading the text and judging what is in it. I want to separate those. Errors that mean "this is not keyframe text" still throw. That covers an overlong line, text after the end marker, an indented line between blocks, a path whose first name is blank, too many rows, and a missing end marker. Errors inside one block become a fault string on that block. A `Fault` helper records the first reason as "FILE:LINE: ..." and switches to a new Skip state, which reads the rest of the block and keeps nothing. An unindented non-number line still closes the block and starts the next one. Header entries are kept as text. Checking the rate moves to the code that reads Units Per Second, so an unused header can no longer sink a file. I prefer this to adding more tolerant special cases inside `Fail`, because the caller is the one who knows whether a block matters.

New input shapes need explicit handling. Keyword matching uses the line trimmed at both ends, so indentation does not matter. `Layer` bumps a layer count that blocks record. When "Expression Data" follows a path, the block is marked as an expression and everything up to "End of Expression Data" is swallowed. The end-of-keyframe marker is still honoured inside it, and an unclosed expression faults the block. A line in Rows whose first field is empty and indented is a constant row, stored with frame 0 and a `constant` flag. A second constant row, or a framed row after one, faults the block. A blank line right after a path is tolerated by staying in the Path state.

There are edge cases to watch. With the blank line tolerated, the PathThenBlank fault now lands on the end-marker line rather than the blank one. When a value in a row fails to parse, values already pushed for that row must be trimmed back to rows × columns, so the `values` array stays consistent. The row reservation used to happen only when there was exactly one block. That no longer fits once earlier blocks may be faulted or be expressions, so I reserve on the first column line instead, tracked by a flag. The empty-rows check in `FinishBlock` must exempt constant blocks.

Other code has to follow. `KeyTextBlock` gains layer, constant, expression and fault fields, plus `usable()`. `KeyText` gains a layer count. `WriteKeyText` skips unusable blocks, writes `Layer` lines when the layer changes, and writes a blank frame for constant rows. The command code must pick point blocks more strictly, since files now carry more of them, and must read the rate itself. Callers still need to be checked so that they refuse faulted blocks they actually use.

For tests, the malformed suite should accept either a throw or a block's fault, with the same line-and-message check. The header-value cases go away, except RateNotANumber, which moves to the refusals raised when the rate is used. New cases should pin down layers, expression sections, constant rows, blank-after-path, and that a faulted block leaves its neighbours intact.